While a pool thread is keeping a run's adds, the kernel's atomics cannot cheaply tell that this is happening. Today the thread's modal state is a fresh per-call record that carries a pointer to the pool worker, so there is nothing fixed to compare against. We want the atomics to recognise a kept thread by one well-known identity, and the worker lookup used when a bucket grows to keep working. This keeps the hot add path cheap.

Right now `keepRuns` builds a local `ModalThread` on the stack, sets its `pool` to the worker and points `tModalThread` at it. `growPooledBucket` later gets the worker back by casting `tModalThread->pool`. Each call gets its own record at its own address. So code in the kernel that wants to know "are this thread's adds being kept?" has to read fields through the pointer. It cannot simply compare the pointer to a single known object. My plan is to point `tModalThread` at a shared constant `detail::kKeptThread` for the length of the kept runs. The kernel's atomics can then test by pointer identity. I still need to check that the constant and that test in the kernel are in place alongside this. The object is const, so I need a `const_cast` to store it in the non-const thread pointer, and nothing may ever write through it. That also means it can no longer carry the worker.

The worker moves into its own `thread_local Worker* tKeeping`, set next to the modal pointer. `growPooledBucket` reads it directly. At the end I restore `tModalThread` to the saved value and clear `tKeeping` to nullptr rather than restoring an old value. That is fine only if `keepRuns` never nests on one thread, which I should confirm. If `pool` has no other readers it can probably be dropped from `ModalThread`. A test should check two things: adds made inside kept runs still land in that worker's buckets, and a bucket that overflows grows into the right `room` entry. After the runs end, the modal pointer should be restored and `tKeeping` should be null.